Several screen test fixtures each carry their own copy of the same "press a key on a widget, then process events" and "clear a box, type into it, press a key" helpers. The shared test support should provide these once, so the fixtures stop duplicating them and all behave the same way.

Today, for typing into a box, the shared driver has only EnterInBox. It focuses the box, clears it, types with QTest::keyClicks, presses the key and processes events, all in one body. Meanwhile several fixtures define their own Key and Enter with the same clear, type, press and process steps, except that they do not move the focus. Some of those tests probably depend on the focus staying put, because they check Focus() afterwards. So EnterInBox cannot simply replace them. I will split out a focus-free KeyTo, which sends the key and processes events, and a TypeInto, which clears, types and calls KeyTo. EnterInBox then becomes setFocus followed by TypeInto, so its behaviour does not change.

The header needs the two declarations, with TypeInto defaulting to Qt::Key_Return to match the fixtures' Enter. It should also note that the focus stays where it was. The fixtures' Key and Enter become static one-liners over these. Their Focus() can also delegate, but test::Focus needs a look to confirm it exists in the driver. Existing focus-order tests should keep passing unchanged, and that is the check.